The address-book test for checking birthdays repeats a case that the orv-cli golden case for check-dates already covers: 31 February. I want each behaviour pinned in one place only, so the unit test keeps just the cases the golden run does not cover. A change to date checking should then mean updating one expectation, not two.

Today CheckDatesListsEveryWrongBirthdayInListOrder builds five people. They are 29 February with no year, 31 February 1999, 29 February 1999, a half-given 31/0 date and month 13. It expects IncorrectBirthdays to return {1, 2, 4}. The 31 February entry duplicates the golden check-dates case, so I drop it. I keep 29 February without a year as the first, valid entry, because the test needs a correct leader for FirstIncorrectBirthday({list[0]}) to return nullopt. I leave a short comment saying the golden case covers 29 February without a year and 31 February.

With one entry gone the indices shift. The wrong ones become 29 February 1999 and month 13, at positions 1 and 3. The first wrong one is still at 1, but it is now the non-leap-year date. The sub-list for FirstIncorrectBirthday must select the same three people as before, now list[0], list[2] and list[3], and it still gives 2. The half-given date stays as a case that is accepted. The test should still pin list order, a non-leap year, an out-of-range month, and a date with no month not being flagged.